The list view's selection manager cannot control how selected items look. Selected rows always use the painter's built-in colours, whether or not the control has focus. Users of the component, and the form designer, need to set these from the published selection object: the selection fill, text and border colours, separate colours for when the list is inactive, whether the whole item is painted, a popup mode, and whether a focus rectangle is drawn. This matters because the new painting code and the main window need themed selection that matches the rest of the application.

At present TGvSelectionManager holds only behavioural switches: Enabled, MultiSelect, GroupSelections, FullRowSelect and ResizeGroupOnFocus, each with an inline getter and setter. The painting code that is being written for report items, groups and columns needs to know how a selected item should be drawn. The natural owner of that is the selection manager, the object the user already reaches through GetSelection(). So I add fields there: Color, TextColor and BorderColor for the focused state, matching Inactive variants, FullItemPaint, PopupMode and UseFocusRect.

The defaults follow the system look. Active fill and border are clHighlight and active text is clHighlightText. Inactive fill and border are clInactiveBorder and inactive text is clBlack. UseFocusRect is on and the other two flags are off. The published property table must list the same defaults so that streaming leaves untouched values out. The colour properties also get ColorIdents so they read as named colours. Most setters only store the value, like the existing ones, because the painter reads the value on the next paint. SetFullItemPaint is the exception. It is declared out of line and not noexcept, so it can skip work when the value does not change and otherwise call RepaintListview on the owner, since it changes the painted geometry straight away. The colour setters could repaint as well. For now I keep them trivial, the same as FullRowSelect.

One edge case is a manager with no owner list view. The repaint helper should cope with a null FOwnerListview, and that needs a check. Tests should paint into a bitmap and check two things. The selected row's fill should use Color when the list is focused and InactiveColor when it is not. Changing the defaults should change exactly those pixels. A streaming round-trip should also show that default values are not written.